The end-to-end logging tests that drive a running loggerserver program by hand repeat the same setup each time. They look up the port the program is listening on, connect a TCP client to localhost, wait for the connection, and send the client-introduction message. At least two tests carry identical copies of this, so every new test of this kind copies it again and the copies can drift apart. I want one shared way for these tests to connect and introduce themselves, while the tests check exactly what they check today.

Today ProgramOutlivesItsStandardOutputReader and ProgramMainFileFaultsGoToTheDailyFile each call listeningPort(logDir) and assert the port is not 0. They then call connectToHost on QHostAddress::LocalHost, assert waitForConnected(5000), and write LoggerCmdInitClientMsg("byhand", 7).toEncoded(). The two blocks differ only in where they sit. I'll pull this into a small helper in the same anonymous-helper area as listeningPort and terminatedInOrder. It takes the socket by reference and the log directory, and returns a bool, so each call site becomes a single ASSERT_TRUE.

I'm returning a bool instead of asserting inside the helper. ASSERT_* in a non-test function only returns from that helper, so the test would carry on after a failure. A bool also fits the existing terminatedInOrder style. The socket stays owned by the test because it keeps writing on it, and it has to outlive the call. One small difference from today: the helper calls connectToHost before it checks for port 0, and then returns false without waiting. That is harmless, because connecting to port 0 just fails and the socket is discarded with the failed test. I lose the separate "port is 0" failure message, so a failure now reads only as "connect failed". That is acceptable for this test file.

No other code needs to change. Other tests that hand-connect to the program with the same init message could probably use the helper too, and that still needs a look. There is no new behaviour to test. The two rewritten tests should still pass as before: the app lines reach the "app" files, and the main-file faults land in the daily file. That shows the helper does the connection and introduction exactly as the inline code did.